When a window closes, the core closing rules don't update the preview windows themselves. They ask the desktop shell to drop the window from the previews through a shell callback. So knowing which windows are previews ends up spread across the GTK shell and whatever it reports back, and tests can only check that a "leave previews" event was recorded, not which previews remain. I want the core to keep the one authoritative record of preview windows and to update it on every close. Closing the workbench window should leave its previews open, and a repeated close report should change nothing.

Today `WindowClosing::windowWillClose` handles the workbench window specially. It removes handlers, drops the sharing picker, closes release notes and forgets the workbench window. Then, for any window, it calls `shell_.removeFromPreviews(window)`. The GTK shell carries a `PreviewClosed` callback just to pass that on. The preview record, `PreviewRegistry`, already exists in the core and already tracks each preview together with the workbench window it came from. But closing doesn't touch it directly. That means two places answer "is this a preview", and the closing test only sees a string event.

I'll hand `WindowClosing` a `PreviewRegistry&` in its constructor and call `previews_.closed(window)` where the shell call was. Then I'll remove `removeFromPreviews` from `ClosingShell`, and drop both the GTK override and the `PreviewClosed` constructor parameter. I could keep the shell hook and have the GTK side update the registry. That would leave the desktop in charge of a decision the core can make and test. Putting the registry in the core keeps it as the single answer, and the header comment can say previews are left "here and nowhere else".

The two sides also disagree on the id type. The closing header defines `WindowId` as `std::uint64_t`, while `PreviewRegistry` uses `std::uintptr_t`. I'll move `WindowId` into its own header and have the registry alias it, so the closing code and the registry use the same type. The closing header then includes that header, and it probably needs the navigation policy header for `PreviewRegistry`. Its page scripts include also moves from the bridge directory to the app directory. Whoever builds `WindowClosing` in the launcher has to pass the registry, and that still needs a look.

Edge cases matter here. `closed` forgets every occurrence of a window and does nothing for a window that was never a preview. That makes closing the workbench window harmless to the registry, and a duplicate close report a no-op. Closing the workbench window must not sweep away the previews opened from it, including a preview opened from another preview. The registry keeps those grouped under the same workbench window, but closing doesn't act on that grouping.

In the test fixture, I'll add a `PreviewRegistry previews` and pass it to every `WindowClosing` built in the tests. I'll open 7 and 8 from window 1, and 9 from 7. Closing 7 should then record no shell events and leave `{8, 9}`, and the workbench state should still be ready. Closing 1 should produce exactly the four workbench events, with no previews event, and still leave `{8, 9}`. Closing 8 twice should leave `{9}`. The fake shell also loses its `removeFromPreviews` override.